When the print data names no printer, Page Setup opens on the toolkit's "Any Printer" entry. That entry offers a short paper list of its own instead of the papers of the printer jobs actually go to. Page Setup should open on the default destination with that printer's papers. The print data should keep following the default unless the user picks another printer. After an accepted dialog, the user should hear if the chosen paper is missing.

Right now OnPageSetupMenuClick copies g_printData into g_pageSetupData and shows wxPageSetupDialog. It ignores how the dialog ends and copies the returned data back into both globals, since a cancelled dialog hands back what it was given. When the print data has an empty printer name, the toolkit dialog lands on "Any Printer" with its own paper list, so users choose paper for no real printer. Before showing the dialog I fill in the printer name only in the page setup copy, using ResolvePrinter over ListPrinterDestinations() when the name is empty. I leave g_printData alone, because writing the name into it would pin the app to today's default forever.

Afterwards, if the original name was empty and the result still names the printer I resolved, I clear the name again so the data keeps following the default. A cancel ends up the same way, because the dialog hands back the resolved name. If the user picked a different printer, that name is kept. I record whether ShowModal returned wxID_OK and call SayMissingPaper(*this) only then. Tests should pin three things: an empty name stays empty after OK or Cancel, a changed printer sticks, and an explicit name passes through unchanged.